The feed panel reaches through the global plugin singleton for its panel, host table and module instead of using the context the host hands it. So it cannot be driven on its own, for example from the development host or a test. The protocol values it relies on, such as panel event codes, theme colour indexes and service names, are also repeated as private literals here and again in the development host. The two sides can drift apart without anyone noticing. The panel should work from the data it is given, and both sides should share one definition of those values.

Today FeedPanel::onEvent ignores its third argument and forwards every non-null event to Plugin::instance().panel. On a create event, handle passes Plugin::instance().host to create, and create builds its image list from Plugin::instance().module. The panel event codes are a local enum (show 1, hide 2, move 3, create 7, destroy 8). The theme indexes are local constants (text 5, background 1). The theme service is named with a literal string. The development host keeps its own copies of the same numbers, in its LookService and in a header with kPanelShow and related codes. Nothing makes the plugin and the development host agree on any of them.

The registration side already passes a context. Plugin::load sets panelRecord.callbackData to the plugin itself, so the panel can take its owner from the callback instead of the singleton. I want the callback to depend only on the UI pieces it actually touches, not on the whole Plugin. So I will cast callbackData to a small aggregate holding the panel and options page, and have Plugin register static_cast<UiParts*>(this). That cast matters. If the aggregate is a base that does not sit at offset zero, a plain this stored as void* and then cast back to the base would point at the wrong object. The cast must happen where the pointer is stored. The host table and module become members set through a bind call, which Plugin::load makes before it registers the panel or options page. The options page gets the same treatment, so both callbacks follow one pattern.

I am not keeping a singleton fallback for a null callbackData. The options page currently falls back that way, and the panel could too. But a fallback would leave the hidden dependency in place. When callbackData is null, the panel now does nothing and returns 0. That is a change: a host that registered without data used to get a working panel. Every registration needs to pass the data, and I should check that no other caller registers this callback.

The shared values move into one protocol header that both the plugin and the development host include. That covers the panel and page event codes, the theme indexes, the service names under a Service namespace, and the record layouts. After that, the local enums and constants can go from this file, from the options page, from LookService and from the dev host header. Plugin.cpp's literal service strings and identifiers should switch to the shared names too. Then a renumbered code changes in one place for both sides.

A test should drive the panel through onEvent with callbackData pointing at a bound aggregate. It should check that a create event builds the tree using the bound module's image list. It should check that the text and background colours come back from the development host's theme service, which now reads the same indexes. It should check that show, hide and move act on that window, and that destroy clears it. A null event pointer or null callbackData should return 0 without touching anything. I would like the same checks for the options page callback.